When a BASIC program prints to a file and the disk later refuses the bytes that were kept to write out, the loss is often silent. At the end of a run, and when a file object goes away, the write-out's failure is simply dropped, and even where a failure is reported nothing says which file lost data or how much. Users need to learn at the run's end, alongside any error alert, which file (by the name the program opened it with) lost how many printed bytes, whether or not the program itself was told.

Today TKivoFile keeps printed bytes in mUnwritten and WriteOut pushes them out through write_every_byte, which returns only a bool. The destructor calls WriteOut and ignores the answer. TVMachine::Execute calls Rsrc->WriteOutFiles() after the run and ignores it too. WriteOutBeforeLooking turns a refusal met during a look (Position, Eof, ReadAhead) into mUnwrittenLost, so the next WriteOut returns false. That is the only later report, and it carries no file name and no count.

I want every refusal recorded as a count against the file's name, whatever path wrote the bytes out. First, write_every_byte should return how many bytes went out, so a short write yields a real count. A closed file counts every kept byte as lost. WriteOut then notes the difference, and the file needs its name, set from ExeBasicOpen. Consecutive losses under the same name merge into one entry, and TakeLosses drains them so nothing is reported twice. I considered raising an alert straight from WriteOut, but the file has no alert sink, and when the program already got an error the user still deserves the summary. A bare flag would lose the name and the count.

The look-time helper becomes WriteOutToTellLater, because the machine's timed write-out while the program runs needs the same "tell at the next WriteOutFiles" behaviour. TBasicRsrc gains a matching pass. That pass has to leave mFilesMayHoldUnwritten set while a refusal is still untold. WriteOutKeptBytes must also visit files that keep nothing but hold an untold refusal, or the flag never surfaces. Execute stops showing the error alert on the spot. It collects the error text, gathers the lost-byte lines after the final write-out, and shows both together at the end. The destructor writes whatever losses nobody took to the error stream.

Tests should pin down several cases. A refused final write-out names the file with the exact count, including a partial short write. Repeated losses on one file merge. Taking losses twice yields nothing the second time. A refusal during the timed write-out makes the next WriteOutFiles return false. An error and lost-byte lines appear together in the end alert.